The test clip generator can't produce odd-sized video. Asking for an odd width or height gives a clip at a nearby even size. That means tests meant to cover odd picture dimensions never actually exercise them. Generated clips should have exactly the requested width and height, odd values included.

Today `makeClip` builds an ffmpeg lavfi input from `testsrc2`. It passes `o.width`, `o.height`, `o.fps` and `duration` through unchanged. The sizes aren't the problem. `testsrc2` itself rounds odd picture sizes to even ones, so the clip comes out at a different size than `ClipOptions` requested. I could round or reject odd sizes in the generator, but that defeats the point of asking for them. Plain `testsrc` keeps odd sizes, so I'll pick the source per clip: `testsrc` when either `o.width` or `o.height` is odd, and `testsrc2` otherwise. Even-sized clips keep exactly the input they get now, so existing tests that depend on that pattern shouldn't shift.

I'll add a short comment explaining why there are two sources, since the choice isn't obvious. I still need to check whether later args, such as an encoder or pixel format on the output side, would force even dimensions again. If they do, the odd size could be lost further down the chain. A test should generate a clip with an odd width and another with an odd height, probe the result, and confirm the exact dimensions.